Several device-manager plugin files each define an identical local `Holder()` helper that only forwards to `PluginManagerHolder<CDeviceManager>()`. This adds indirection and duplicates the same wrapper across plugins. The accessors should call the shared holder directly, with no change in behavior.

Right now this file wraps `PluginManagerHolder<CDeviceManager>()` in an anonymous-namespace `Holder()` that returns the same `ManagerHolder<CDeviceManager>&`. `GetDeviceManager` calls `Get()` through it. `DeleteDeviceManager` calls `Take()` through it and calls `Release()` on the manager if one comes back. At least two other plugins carry the same wrapper: one as a file-static function, one in an anonymous namespace. None of them add anything, so they are pure duplication, and they invite drift if one copy is ever edited.

I'll drop each wrapper and call `PluginManagerHolder<CDeviceManager>()` directly at every call site. I'm not moving the wrapper into a shared header, because it would only rename an accessor that already exists. Behavior must not change: `Get` still hands out the shared pointer, and here `Take` is still followed by `Release` only when non-null, while the other plugins still discard what `Take` returns. A test should check that after the delete call a later get yields whatever the holder gives once it is emptied, probably null, and that `Release` runs exactly once. I should also search the rest of the project for any other `Holder()` copies.